The dialog constructors, Tf_Wybor among them, each hand-build the same scaffolding: a zero-margin, zero-spacing vertical stack, a centred button row, and a panel filled with a memo. These copies have already drifted. For example, one memo panel's layout does not zero its spacing. That makes the forms harder to read and change. The wanted outcome is that all dialogs share one definition of these pieces and keep their current look, object names and button order.

In Tf_Wybor the constructor builds its own QVBoxLayout with zero margins and spacing, then fills Panel1 with a QHBoxLayout with margins of 4, 2, 4, 2. It creates BitBtn1 ("&Rezygnuj") and BitBtn2 ("O&K") parented to the panel and puts them between two stretches. Tf_dialListaNew, Tf_progres and Tf_noModal repeat the same pattern almost line for line, and their memo setup is also copied. Tf_noModal's layout never sets spacing, which shows how the copies drift. I want small helpers next to MakePanel and SetupMemo: one for a zero-margin stack, one for a button row, one to add a named button, and one for a memo that fills its panel.

The button row needs care. Callers create buttons one at a time, so the row starts with both stretches already in place, and each new button is inserted just before the last item. That keeps the closing stretch at the end, and buttons land in call order. Tf_Wybor then keeps Rezygnuj before OK, and Tf_dialListaNew keeps OK before Rezygnacja. The button's parent comes from row.parentWidget(), so the row must be installed on the panel before any button is added. Tf_dialListaNew currently casts layout() to reach its stack, so it should keep the stack pointer in a member instead.

A test should pin down several things for each dialog. Object names BitBtn1, BitBtn2 and Memo1 stay the same. Button order and centring stay the same. Default buttons and the accept and reject wiring are unchanged. Panel heights stay as they are.